When a connection sets "IndexOnReading" to ikLocal, queries on a registered DBF table still read every record for any condition on an ordinary column. Only rowid lookups and ranges position the reader directly. Equality and range comparisons on one column (=, IN, <, <=, >, >=, BETWEEN, and joins on a column) should be answered from an in-memory index of that column instead. Results must stay exactly the same as a full scan, and the index must follow changes to the file. Separately, "rowid in (…) order by rowid" can return rows out of order, and that needs fixing.

Today BestIndex only recognises rowid constraints. An equality sets kRowidEq and a single-row plan, bounds set the kRowidGt/Ge/Lt/Le bits, and Filter turns those into a first bookmark and cursor->last. Every other WHERE term falls to the engine row by row, so "N = 5" on a large file is a full read each time. A join like "b.N = a.N" is worse, because it rereads the whole table once for every outer row. The ikLocal option already exists on the connection's read options, but nothing here acts on it.

I want a per-column sorted copy of the column's values, built by one scan on first use and kept on the table's registration entry. Building it per cursor would be pointless, so it has to live on TDBFVirtualTableEntry. That exposes a problem: Connect currently does make_shared of a copy of *found, so each vtab holds its own entry and no cache could be shared. I'll have Connect take the registration's own shared_ptr through a new FindEntry. DBFVTab::entry then drops its const, because building an index writes into it. The cache goes stale when the file changes, so I key it on file size, last write time and record count, and rebuild when any of these differs. Since the engine rechecks every row the table returns, the index only has to return a superset, and that gives me room to be conservative.

The main risk is the comparison order. Keys must sort the way SQLite compares: numbers before texts before blobs, texts bytewise under BINARY, and no nulls, since no comparison with null is true. Integer and double must compare numerically, so mixed comparisons go through long double. Stored values must become the same key the engine would see. Dates and datetimes are text, formatted the same way the column function formats them. Currency becomes a double over 10000, booleans become 0/1, and Int64 stored as a whole double becomes an integer. On the operand side, column affinity matters. An integer or float compared with a TEXT-affinity column, or a text that looks like a plain decimal compared with a numeric column, goes through conversions I don't want to reproduce. In those cases I report the plan unusable and fall back to the scan. A null operand means no rows at all. Any constraint with a non-BINARY collation is simply not taken, and neither are blob-like fields.

In BestIndex, I only look at this when there is no rowid equality. I pick one column and take at most one equality, one lower bound and one upper bound. The column number goes into idxNum above kColumnShift, with new bits next to the rowid ones. An equality costs about log2(rows) plus a little. Each bound divides the scanned rows by three. To avoid runaway memory, building stops once the index passes a 512 MiB estimate, and the column is then marked unusable until the file changes.

Filter collects the column arguments in bit order, looks up the bookmark range with lower_bound and upper_bound, and clips the result to [first, last]. It then sorts the bookmarks so rows still come out in record order. Advance walks that list, skipping deleted records and stopping at bookmarks beyond the current count or the plan's last. The ordering fix belongs here too: an equality may really be an IN list that the engine answers with one Filter call per value, so rows come back in list order. orderByConsumed must not be set when kRowidEq or kColumnEq is in the plan.

For tests, I'll have one connection with ikLocal and one without, and check that many WHERE clauses give identical rows. These should cover numeric, text-looking and non-numeric operands, nulls, IN, ranges, case and nocase text, dates compared with text and with numbers, logicals, and mixes with rowid, plus a self-join. The indexed entry should end up with indexes and the plain one should have none. I'll also rewrite the file and expect new values to be found, and check "rowid in (7, 2, 4) order by rowid" returns 2, 4, 7.